Several test headers and test files each define their own copy of the same test doubles. Each has a prompter that records the message boxes it is shown and a FlowHost that records monitor restarts and posted settings reads. They also carry a port-opener helper that opens a serial path only for one adapter id. The copies have drifted apart: names like readsPosted and postedReads, or restarts and periods, mean the same thing. Tests written against one rig do not read the same as tests written against another. I want one shared set of these doubles used across the test suite, so that fixing or extending a double happens in a single place.

This monitor-rig header defines its own RecordingPrompter, a TestHost deriving straight from FlowHost, and an openerFor helper. The TestHost overrides controls, prompter, restartMonitor, indicatorsChanged, findDfuDevice and postSettingsRead. It counts indicator calls, DFU searches and posted reads. A std::function dfuFound lets a test decide whether a DFU device turns up, and the class also adds snapshot, status, text and lastPeriod readers. openerFor returns a PortOpener that yields PosixSerialPort::open(path) only when the search id matches and the path is non-empty.

The ESC rig and the DFU rig each carry near-identical copies of these classes. The simulated-update test has yet another TestHost whose fields are named restarts and readsPosted. I want to move the recording host, prompter and port openers into shared support headers: RecordingHost, RecordingPrompter and PortOpeners. The opener becomes onlyFor, and it sits next to the DFU rig's noPort. Here TestHost then reduces to a RecordingHost subclass whose only job is the constructor that seeds the shared controls the way the window starts them. Rig's session is built with onlyFor for both the CP210x and STM32 ids. The functional, PortOpener, PosixSerialPort and FlowHost includes go.

The shared RecordingHost has to be a superset of what every caller relies on. That means shared, boxes, periods, indicatorCalls, dfuSearches, dfuFound and postedReads. It also needs snapshot, status, text, lastPeriod and progress, plus the DFU rig's setRepairMode, checked and enabled. findDfuDevice must stay virtual and default to consulting dfuFound, returning false when it is unset, because DfuHost overrides it along with forgetDfuDeviceName, readDfuMapping and leaveDfuMode. The ESC rig's host used to return false and count nothing, and counting is harmless there. I could instead keep one local host per rig, but that is exactly the drift I am removing. The simulated-update test switches to postedReads and periods.

The existing monitor, ESC, DFU and simulated-update tests should pass unchanged in meaning, and that is the real check. The default findDfuDevice with no dfuFound must still report no device. onlyFor with an empty path, or with a mismatched id, must still give nullptr.